The receive-mail window handles skin changes and stacking oddly. When a new skin is applied while the window is open, it is not brought to the front until the window is hidden and shown again. It also turns off the tool-window flag that the skinned dialog base sets, so it behaves unlike its sibling skinned windows. A new skin should appear in front at once. The window should keep the base class's window type. Its first showing should still play the receive sound exactly once.

Today `CReceiveMessageDlg` carries an `m_bRaise` flag. `OnInitDialog` and `ApplySkin` set it to TRUE. `showEvent` consumes it in the branch that does not play the sound and transition, calling `raise()` there. So after a reskin of a visible window, nothing comes forward until a later show event. On top of that, the constructor clears `Qt::Tool` after `CSkinnedDialog` has built the window, and that is probably why it stacks and lists differently from the other skinned dialogs.

I will drop the deferred flag entirely: remove the member and its sets in `OnInitDialog`, `ApplySkin` and `showEvent`. `ApplySkin` will then call `raise()` directly, but only when `isVisible()`, since raising a hidden window means nothing. A skin applied before the first show just waits for the normal show path. I will also remove the `setWindowFlag(Qt::Tool, false)` call so the base class's flags stand.

The first-show branch in `showEvent`, with its sound and `PlayTransition`, stays as it is. A test should pin that the first arrival plays `m_strReceivePath` exactly once. That guards against the stacking changes disturbing the opening path.